In the grid's date filter popup, clicking a day in the calendar applies the filter for that day. Choosing a day with the keyboard and pressing Enter does nothing. Keyboard users should get the same result as a click: the chosen day is set and its rows are listed.

In addFilterEdit, the QDateEdit filter picker reacts to its calendar popup only through QCalendarWidget::clicked. That handler sets the picker's date and calls dtpEFiltreCloseUp. A keyboard user who moves to a day and presses Enter triggers QCalendarWidget::activated, not clicked, so nothing lists that day. The only remaining route is editingFinished, which probably fires only when the editor itself loses focus or gets Enter. The fix is to also handle activated. I build the guarded lambda once with vcl::guard, store it in a local, and connect both signals to it, so click and Enter share one code path and the bodies can't drift apart. Because the lambda is copied into each connection, keeping it in a local and reusing it is fine.

One edge case is a click, which Qt may follow with activated on the same day, for example on a double-click. dtpEFiltreCloseUp could then run twice. That should be harmless if it only re-applies the same filter, but it still needs a look. Tests should show that Enter on a highlighted day filters to that day, and that a single click still works.